When an interrupting signal ends the process, the cleanup handler removes the temporary files and folders it holds. It then ends the process as the signal would have done by default. For signals whose default action dumps core, that can leave a core file on disk, and the core may contain decrypted configuration. The process should still end by the same signal, but it must never leave a core behind.

Today onInterrupt removes what the TemporaryPath objects hold, restores SIG_DFL and lets the raised signal strike once it is unblocked, so the exit status matches what the signal would give. For a signal whose default action is to dump core, the kernel writes a core whenever the core limit and dumpability allow it, and that core could hold decrypted configuration. I don't want to change how the process ends, because callers see the true terminating signal. Clearing the dumpable flag with prctl(PR_SET_DUMPABLE, 0) just before restoring the default disposition stops the core and keeps the signal. Lowering RLIMIT_CORE inside the handler is the other option, but the dumpable flag states the intent more directly.

The existing test forks a child for each signal. I'll make that child raise its soft core limit to the hard limit and chdir into the test's temporary directory before installing cleanup, so a core would really be possible and would land somewhere contained. If chdir fails, the child exits with code 4. Then the parent checks WCOREDUMP(status) is false, next to the existing checks on the signal and on removed paths. If the hard limit is zero, the check passes trivially, which is acceptable.